The helper that finds a node's address only serves trap records. Other code needs the same lookup, and it also needs to read the set of access modes recorded for a node. Today a direct-address node resolves even if the image's node list never recorded it, so a missing write goes unnoticed. Every node should be checked against that list, whatever kind of address it has.

Right now `trapNodeAddress` checks whether the item's data is a `DirectAddrNodeMapData`. If it is, it returns `directAddress` and never consults `nodeIndex`. Only other nodes go through `nodeIndex.at(item)`. So a direct-address node that was never recorded by a write still gets an address. The rule the comment states, that a write records the node first, is enforced for only one kind of node. I'll rename the helper to `getNodeAddress` so its name fits wider use. I'll also do the `nodeIndex.at(item)` lookup before the type check, so `at` throws for any unrecorded node. A direct node still returns its `directAddress`, and other nodes return the looked-up position. Beside it I'll add a const accessor that returns `nodeToModeMap.at(item)`, so callers don't reach into the map themselves and an unknown node throws the same way.

The header declarations need updating, and every caller of `trapNodeAddress` has to move to the new name. `writeTrapRecord` is the one caller I know of; the rest still needs a look. Code that used to ask for a direct node's address before that node was written will now throw. Tests should check four things: an unrecorded direct node throws; a recorded direct node returns `directAddress`, not its position; a plain node returns its index position; and the access-mode accessor returns the stored set and throws for an unknown node.